The command line accepts only the long --output form. Users expect the getopt-style short form, so "-o FILE" and "-oFILE" should set the output PDF. A missing value or an unknown short option like "-f" should be a clear usage error. The help text should list -o and -h.

Today ParseOptions treats "-h" as its only single-dash option and sets Help. Anything else that starts with one dash goes on to the long-option handling, which splits at '='. I want a proper short-option branch for any argument whose second character is not '-'. There, "-h" keeps setting Help. "-o" takes its value from the rest of the same argument when something follows it, and otherwise from the next argument. Anything else throws EUsageError naming the option. I follow getopt's conventions rather than inventing a shape, because that is what users type. Using the next argument as the value means "-o -" gives Output "-" and is not read as another option. "-o" as the last argument must throw "option -o needs a value". It also has to set outputGiven, as --output does. UsageText then lists "-o, --output" and "-h, --help", and the help column widens to fit.

In the tests, the usage-error list gains "a.gif -o" and "-o o.pdf -f a.gif". A new test pins down both value forms, the "-" value, and "-h" alone.